When one of our windows sits inside the main window, Alt plus a letter underlined on its own buttons, tabs or labels often does not work. The main window's menu bar claims the same letters. "Pro&File" fights "&File", and "&Exit" fights other captions. Qt then sees two owners for the key and only moves the focus around, or it opens the menu. The window's own control should win: its button clicks, its tab opens, or its labelled box takes the focus. The menu bar should keep the key only when the window has no single control marking that letter.

Today the event filter on the form and its children does two things. It watches new children, and on KeyPress it runs the window's key preview and then the window-level key handler. It does nothing with ShortcutOverride. Alt plus a letter therefore goes through Qt's shortcut map first. That map holds the menu bar's mnemonics and the controls' own mnemonics side by side. When a menu title and a button caption mark the same letter, Qt treats the key as ambiguous and cycles focus between the claimants instead of firing either. The KeyPress branch never gets a chance. The fix has to happen at ShortcutOverride: accepting that event makes Qt deliver the key as an ordinary KeyPress to the focus widget, where the filter can act on it.

I want one query that answers: which single control of this window marks this key? It should consider only an exact Alt modifier, with the keypad flag ignored, and a key from Qt::Key_0 to Qt::Key_Z. It walks findChildren and skips anything that is hidden, disabled, or in another window nested inside the form, reusing inOtherWindow. It compares QKeySequence::mnemonic of each caption with Alt plus the key. The candidates are QAbstractButton text, a QLabel's text when the label has a buddy that is itself usable, and each enabled, visible tab of a QTabBar. If two or more match, I return nothing and let Qt behave as before: the menu bar, or focus cycling between the window's own twins. Guessing between two of our own controls would be worse than Qt's behaviour. The result carries QPointers to the control, or to the tab bar plus an index, and it knows how to activate itself. A tab bar switches index. A button takes focus if its focus policy allows it, then clicks. A label's buddy just takes focus.

I could register per-control QShortcuts, or strip the menu bar's mnemonics while a form is shown. Both would need to track caption, visibility and enablement changes. Computing the answer at key time from the live widgets avoids that bookkeeping. The query runs twice, once for the override and once for the press. That is cheap, and it keeps both decisions consistent.

The query also needs a declaration in the class header, and the Mnemonic struct with its bool conversion. The file needs QKeySequence, QLabel and QTabBar includes. A hidden control must not count. Otherwise a hidden "&Build" button would steal, or make ambiguous, a letter that a visible "&Back to Patient List" should get. A disabled tab must not count either. A nested message box or other child window must not take the key from this window.

The test should put a form as the central widget of a QMainWindow whose menu bar has "&File", "&Exit" and a hidden "&Build Package" action. The form gets a tab widget, "Pro&File" and "&Back to Patient List" buttons, and a hidden "&Build" twin. The test should check that Alt+F clicks the profile button rather than opening File, and that Alt+L opens the second tab. It should check that Alt+B reaches the visible back button. It should also check that a letter two of the window's own controls claim produces no click and only moves the focus.